Tabulor's query window writes its default statement as "SELECT * FROM MAYO#LIS#txt". That spelling cannot name a listing whose file name has spaces, dashes or its own "#", such as "MAYO 2024-#1.LIS", so such listings cannot be queried as they should be. Values written with thousands points, like "5.853,77", are not read as numbers, and the user is not told how many values in a numeric column were not numbers. A name that "Schema.ini" cannot hold, such as "A]B.LIS", should give a clear error and leave "Schema.ini" untouched. Tests should cover all of this.

Today the GUI fills mmSQL with a statement that names the table the bare way, with every dot of "MAYO.LIS.txt" replaced by "#". The existing tests expect "SELECT * FROM MAYO#LIS#txt" in two places: after a normal load, and after a load whose "Schema.ini" cannot be written. That spelling only works for names made of characters an identifier can hold. A space or a dash breaks it. A "#" already in the name makes it ambiguous, because the reader cannot tell a real "#" from one that stands for a dot. The bracketed form, "[MAYO.LIS.txt]", is something the engine already accepts: the driver tests join "VENTAS#LST#txt" with "[VENTAS.LST.txt]". So I make the default statement always bracket the file name as it is. Both existing expectations change to "SELECT * FROM [MAYO.LIS.txt]". The "#" spelling stays valid for statements users type themselves, as the CLI tests still use it.

Brackets have one hole of their own: a name with "]" in it cannot be written inside them. Such a name is probably also a problem as a "Schema.ini" section header, which is written in brackets too. Rather than invent an escape that the driver and the ini reader would both have to agree on, I refuse the name before anything is written. The error starts with "No se puede describir el fichero \"A]B.LIS.txt\"", and "Schema.ini" is not touched. Refusing early matters because the schema file holds the sections of other listings in the same folder. A half-written or malformed section would spoil them, and the other change that locks its read-modify-write shows how much those sections are worth keeping.

The numeric side follows the driver's new reading. "1.234,56" is now taken as 1234.56, so a row like "5.853,77" is read as a number. Values that still are not numbers become NULL, and the load counts them per column. The CLI reports that count on stderr as "Importe: 1 valor no numérico". The GUI should show the same kind of message beside the row count in a label, lbNoNumericos, so the user sees that data was dropped instead of meeting silent blanks. The grid itself shows such a value as an empty cell. The cell reads "5.853,77", and the Uds cell is empty because its value, "1.5", did not read as a number.

The new GUI test writes the usual listing plus one extra row to "MAYO 2024-#1.LIS" and opens it. It waits for 3 rows and checks the raw cell text, the empty Uds cell and "3 filas" in lbPie. It checks the label text "Uds: 1 valor no numérico", the bracketed statement "SELECT * FROM [MAYO 2024-#1.LIS.txt]", and that no dialog appeared. A dialog here would mean the odd name failed somewhere along the way.

The test then keeps a copy of "Schema.ini" and writes "A]B.LIS". It routes dialogs through the script, as the unwritable-folder test does, and switches the input with PonEntrada through a queued call. It waits for exactly one message, checks that the message starts with the expected text, and checks that "Schema.ini" is byte for byte what it was. I check only the start of the message so the wording after the file name can change freely.